The Windows-only hostile-input tests, covering an input held open without sharing and device names such as NUL.txt, con.txt and COM3.txt, each keep their own hand-written list of file kinds. That list holds .txt, .csv and .docx, with a sample file and the outcome an unreadable input should give. When the application learns a new file kind, these tests silently skip it. The same kind of list is repeated across other hostile-input test files. The tests should instead cover every kind the application knows, so that adding a kind can't leave the Windows hostile-input coverage behind.

Today this Windows test file defines a local struct Kind with a suffix, sample bytes and the expected encrypt outcome. Kinds() fills it with .txt and .csv, both expecting kUnreadableText, and .docx, built through formats::BuildDocx and expecting kWordReadError. Two tests iterate it. The first holds each input open with CreateFileW and no sharing, then checks the outcome, that no other file appears and that the input bytes are unchanged. The second names reserved devices and trailing-dot or trailing-space names and checks that nothing is read or written. The list is a private copy of knowledge the formats layer already owns, and the other hostile-input files carry the same copy.

I want a single source. The test should walk formats::FileKinds(), the application's own table of kinds. For each row it should get a sample through a shared test-support helper: SampleOf(row) returns a KindSample with the readable bytes and the unreadable_outcome, and SuffixOf(row) returns the suffix as a string. The alternative is to keep the local table and just add rows. That keeps the drift problem, because nothing forces the table to match the formats layer. Driving the loop from FileKinds() means a new kind is picked up automatically. The other hostile-input files, covering the POSIX FIFO, the not-a-regular-file cases and the decrypt-job tests, move to the same pair of helpers, so the expectations live in one place.

SampleOf can return nullptr for a row that has no sample. I'll skip such rows with continue rather than fail, since not every table row need be a concrete input kind. The risk is that a kind with no sample escapes this test silently. Requiring every kind to have a sample is better pinned down by a test in the support code, and that still needs a look. The include of formats/docx_file.h goes, since BuildDocx is no longer called here. formats/file_kinds.h and tests/support/kind_samples.h come in, with using-declarations for KindSample, SampleOf and SuffixOf.

I'll compare outcomes through OutcomeName on both sides. A failure then prints a readable name instead of an enum value, which matters now that the expected value comes from a table and not a literal beside the assertion. The byte check becomes EXPECT_TRUE(ReadFile(input) == sample->bytes) with a "the input changed" message. I want this so a failure on a binary sample like a docx doesn't dump the whole blob, though the current comparison is also correct.

In the device-name test I'll compute the suffix once per row and build "NUL", "con" and "COM3" plus the suffix. The trailing dot and trailing space cases stay as EXPECT_NE against kDone, because a name ending that way has no suffix and so has no kind outcome to expect. The final directory listing should still hold only the real file, with the suffix in the message.

What the tests must keep pinning down is unchanged. Encrypting a locked or device-named input gives the kind's unreadable outcome. Decrypting one gives kReadError. The directory holds only the original file, and a locked input's bytes are untouched. The gain is that this now holds for every kind with a sample, not three hard-coded ones.